Today a script can create a cross-reference at a position that lies inside the text of an existing cross-reference. The next update of the outer cross-reference then overwrites the new one's text. Scripted creation should refuse such a position with a clear error and leave the document unchanged.

XRefCrossRefCreation::Create reads the request arguments into its parameters, opens a command sequence, and runs Steps. Nothing checks whether p.at falls inside another cross-reference's text. The insertion commands are getting that check through a shared helper, XRefCrossRefInterior, which also takes over the enclosing-start-marker logic from XRefTextSelection. The scripting path should use the same test so the rule cannot drift between callers. I'll call XRefCrossRefInterior::IsInside(p.story, p.at) after the arguments are parsed and before the SequenceContext is created, so nothing is opened or partly done when the request is refused. When refused, Create sets the global error to kXRefInsideCrossRefError and returns that code, consistent with how the commands fail.

The boundary comes from the helper, not from this call site. The command tests expect positions 5, 7 and 8 to be refused and positions right before the start marker and right after the end marker to be accepted. A script test should check the same cases: a refused creation returns kXRefInsideCrossRefError and leaves the document bytes unchanged, and creation beside the cross-reference still works. The error string table entry is already being added.